Library searches always run the full SQL statement on the background worker. When the library's search index is ready and current, a search should be answered from it instead, so results come back faster, especially with search-as-you-type. Ordering and the background hand-over must stay the same.

Today ListLoader::Start takes only a database path, a statement and a `finished` callback. Its worker thread calls OpenListResult(databasePath, statement), passes the result to `finished`, then lowers the running count and marks itself done. The controller wants a search answered by the index to run on that same worker, with the same running count, the same `done` flag and the same WaitAll behaviour. Only the way the result is opened changes. The worker would look up keys in the index and open a keyed result, falling back to the statement when the index declines.

Writing a second loader, or teaching ListLoader about indexes, would duplicate the thread bookkeeping or couple the loader to library code. Instead I add a Start overload that takes a callable returning a shared_ptr<DbResult>. The existing path-and-statement Start then forwards a lambda that captures both strings by value. The thread keeps its body and moves `open` in where it used to capture the path and statement. The one-statement behaviour, including an empty path, is unchanged because OpenListResult is still what runs.

A test should check three things. Both overloads call `finished` exactly once with the opened result. Running() drops back afterwards. WaitAll returns only after the callable's loads have called back.